In the e-mail account settings dialog, when a user moves to the second stored account and changes only its POP user name or only its password, then saves and cancels, the change should be kept exactly as typed. It should raise no errors or warnings, and it should show up again when the dialog is reopened. The first account's own log-in must stay as it was. Log-in edits to any account other than the first need to be reliable, because otherwise users cannot receive mail for that account.

The accounts tests already cover refused ports, a taken account name, OK validating only the visible tab, and deleting and browsing. None of them edits only the log-in fields of an account reached with NextBtn. A change of just the user name or just the password, with the other field untouched, is the kind of partial edit that could be saved incompletely or tied to the wrong account. That is probably the first account, since it is the one loaded first. I still need to check how the save path matches the edited fields to the account shown, and how it decides that the log-in changed. I'll fix anything the test exposes there.

I want one data-driven test with two rows rather than two near-identical tests. The "password" row keeps "be" and types "beta-new". The "user name" row types "beta-user" and keeps "beta-pw". The test uses Fixture with kAlpha and kBeta. It clicks NextBtn and confirms AccountName reads "Beta", then sets POPAccount and POPPassword, clicks SaveBtn, then CancelBtn. Cancel after Save makes sure the saved state survives closing the dialog without OK.

The test should pin down four things. First, no program errors and no warnings. Second, the accounts file's POPAccount column reads "al" and then the typed user name, so the stored order is unchanged and the first account's user name is untouched. Third, on reopening, the first account still shows "alpha-pw". Fourth, after NextBtn the second account shows exactly the typed user name and password. Checking the reopened dialog as well as the file catches a password that is stored but read back wrongly, or attached to the wrong row.